How a folder's or a medium's saved playback settings lay over the global ones is spelled out more than once: twice inside the course-choice code and again when folder settings are applied live. The copies can drift apart. There should be one layering rule, and the player should behave the same no matter where settings are applied from.

Today `choose` starts from the global playback. It then copies any set speed, voiceBoost and skipSilence from the folder, and after that from the medium, in two nearly identical blocks. Only a set speed moves `c.from` to Folder or Medium. I will fold those blocks into one local overlay lambda that takes the level's settings and its `From` tag. The folder's intro and outro handling stays outside it, because only the folder carries those. The medium still goes last, so it wins. A medium without a speed leaves `from` as Folder if the folder set one. Folder-only fields such as voiceBoost still show through when the medium leaves them unset.

The same layering is copied with `value_or` in the folder settings dialog on the form. There I can call `choose(std::nullopt, settings, currentPlayback())` so the live player keeps whatever the folder leaves unset. I also want a small `setPlayback` helper that holds `m_applyingCourse` with `QScopedValueRollback` and replaces both hand-written try/catch blocks. Tests should check partial overlays: a medium speed over a folder voiceBoost, and which `From` ends up reported.